Building a new ROM 2.4 mobile is tedious. After typing a level, the builder still has to work out and enter hit, mana and damage dice, armor and hitroll that suit that level. The editor should offer to fill in the values typical of the level just typed. It should do this only for a new mobile and only once per level, and declining must be easy.

Also, a '~' typed into a mobile's text is silently changed to '-' when the mobile is saved. The builder should be told when that happens.

The level and alignment fields should check their input against their real limits, not a generic 16-bit range.

Today the mobile dialog treats the level field purely as display input. On editingFinished it calls show_level_display, which refreshes the hp, ac and thac0 readouts. It never touches the ROM-specific numbers, so a fresh ROM 2.4 mobile keeps whatever dice and armor it was created with. Level and alignment are shown with a width of 255 and taken with take_number16. That gives them only the generic short-integer bounds, not rules of their own. Texts go through take_line and take_multi, which I believe turn '~' into '-'. Nothing tells the builder, so the saved mobile quietly differs from what was typed.

For the level values, I'll connect a second slot, offer_level_values, to the same editingFinished signal. It returns at once for an existing record (position_ >= 0) or for a format other than ROM24, because a builder's existing numbers must never be overwritten. Otherwise it reads the level with typed_number against kLevelField. Unreadable or out-of-range text gives no prompt, and take_over will refuse it on OK anyway. The slot then compares the result with values_level_, which the constructor seeds from mobile.level. I update values_level_ before asking, not only on yes. editingFinished fires on Return and again on focus loss, and the modal question itself can take focus away. Updating first means one change of level gives exactly one question, and a "no" is not repeated. On yes, set_rom_level_values in the core docops writes into *working_. The ROM properties dialog then shows those values, because it copies *working_ when opened. I'd rather offer than apply silently: a builder may already have set dice through that dialog before changing the level.

For the fields, level and alignment move to take_number with named field rules, kLevelField and kAlignmentField, and fill uses the same rules for show_number. Display and check then agree on limits in one place. This matches what the help dialog and the ROM properties dialog are switching to.

For tildes, store and open_rom_dialog each construct a TildeWatch before take_over and call tell afterwards. In store, I put the EditStep in its own block so the step is finished and the record stored before any message box appears. The notice then reports a change that has already been made and can't interleave with an open edit step. In open_rom_dialog, the telling comes after fill and show_pictures, so the fields already show '-' where '~' was typed when the builder reads the notice. The help, object and ROM mobile dialogs get the same treatment, so the behaviour is uniform.

An edge case I still want to check is the order of the two slots on editingFinished. show_level_display is connected first, so it runs before any values are applied. Whether it depends on working_'s dice at all needs a look. If it does, the readouts may lag until the next refresh. Also, the new include of rom_mobile_levels.h assumes the helper takes a TMobile and an int level.

Tests should pin down several things. The offer appears for a new ROM 2.4 mobile whose level changes, and not for an existing mobile or other formats. It is not repeated for the same level after a no. An invalid level never prompts. Accepting writes the typical dice, armor and hitroll. A level outside kLevelField is refused on OK. Storing a name containing '~' saves '-' and produces exactly one notice, after the record is in the document.